Binding texts and blobs to a prepared SQLite statement makes SQLite copy every value. Bulk saves of contacts, photos included, pay for that copy on every field. Bound values should go through without that extra copy, while staying valid for as long as SQLite reads them.

Right now bindUtf8 and the QByteArray overload of bind pass SQLITE_TRANSIENT, so SQLite makes its own copy of each text and blob. With SQLITE_STATIC there is no copy, but the caller then has to keep the bytes alive until the binding is dropped. The UTF-8 array from text.toUtf8() is a temporary, so handing its pointer over as-is would leave SQLite with a dangling pointer. My fix is to keep an implicitly shared copy of each bound QByteArray in a vector member on the statement. Copying a QByteArray only shares its data, so nothing is duplicated. I bind that held array's constData as static. Empty blobs still bind as NULL and are not held.

The vector only grows at the end and I take back() right after each push. That pointer can outlive a later reallocation because reallocation moves the QByteArray handles, not the shared data. reset() clears the vector after sqlite3_clear_bindings, and never before. Both move operations have to carry the vector along. A test should bind values, let the sources go, step, and check what reads back, both before and after a reset.